The simulated Resource Manager only serves provider routes and the status of long-running operations. Clients that first list subscriptions and tenants, or read the cloud's endpoint metadata before signing in, fail against it. They should get those answers the way Azure gives them, with the endpoint metadata served without a token.

Today the Resource Manager checks every request for a bearer token the subscription's authority issued and for an api-version its provider answers. Then it hands the request to provider routes or to operationStatus. Nothing answers the subscription list, the tenant list or "/metadata/endpoints". A client probably asks for these before it has a token, or before it knows which subscription it belongs to. The endpoints request in particular has to skip authorize. The listings still need a token, because what they return depends on the caller's directory.

I'll add a private listDirectory taking a kind of "subscriptions" or "tenants", since both walk the same directory. I'll also rewrite the header comment to name the new routes and the token exception. ProviderOf and KnownVersions also need changes: "metadata" gets its own versions, and the lists map to "" so they share the subscription's versions. On the token side, discovery documents are being added, and the certificate now covers management.localhost. Tests should cover: endpoints answered with no token, lists rejected without one, lists limited to the caller's directory, and unknown api-versions refused.